The sources do not follow one line-length style. Some code wraps well short of the column limit the project now uses, and other lines run past it. I want the whole tree to match the formatter's output, so that format checks pass and later diffs carry no layout noise.

In this file, the capture list of the `run` lambda in `COSExecutionThread::Start` breaks after `pThread = this`, though the whole list fits on one line at the wider limit. `GetState` also spans three lines, while its neighbour `GetExitValue` is already a one-liner. The code was probably formatted at a narrower width than the one now configured, probably around 120 columns. The sibling platform file, with the same `GetState`, shows the same mismatch. Other files go the other way, with lines too long that need breaking.

I would rather rerun the formatter over every source than hand-edit the few spots I notice, because it catches all of them and the result can be reproduced. It is a layout-only change. The captures, including `started = std::move(started)` and the `mutable` specifier, stay exactly as they are. To test it, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.